The sources in this area are still wrapped at a narrower column than the project now uses. Statements that fit on one line at the current limit end up split over several lines. That makes the code harder to read, and the layout differs from file to file. The test sources should be reflowed to the wider line length so the style is consistent.

Right now `TestEventSource::Fire` breaks its `FireEvent<ITestFaultListener>` call so that the IID argument and the lambda go together on their own line. The `DumpDirectory` constructor splits its if-with-initializer on `getenv("KDTRACE_DUMP_DIR")` across two lines. The wider limit changes both cases. In `Fire`, the whole call still can't fit on one line, so the IID argument moves up beside the open parenthesis and the lambda continues on the next line, lined up under the IID argument. In `DumpDirectory`, the if statement now fits on a single line.

This is layout only. The conditions, the lambda bodies and the inheritance of the environment variable stay exactly the same. The same reflow is being applied to the trace context and the fault host test in the same pass, including their own copy of `DumpDirectory`. Because nothing changes in behaviour, no new test is needed. The existing suites should just build and pass unchanged, and rerunning the formatter should leave the files as they are.